The test sources are formatted inconsistently. Some files put the pointer and reference symbol next to the name (const char *name, const QStringList &args), and others put it next to the type. Some put a short if or for body on the same line, and some lines run far past the others in length. The tests should follow one layout throughout, with the symbol attached to the type, bodies on their own line, and long lines wrapped. This should make diffs and reviews less noisy.

The launcher program test, and the tests around it for the launcher road, the Brevik tray program and the tray daemon, mix styles. Range loops declare const char *name, and helpers take const QStringList &args. There are also one-line bodies such as the if inside the lambda in QuitWhileStartingEndsWithoutACrash, which returns true when the socket is already in ConnectedState. Elsewhere, expectations with streamed messages and config.insert calls run well past the usual width. Nothing is functionally wrong. The problem is that hand edits drift, and every touch of a file mixes layout churn with real changes.

I am reformatting only, along the lines a formatter configuration would give. That probably means a clang-format file with left pointer alignment, no short ifs or loops on a single line, and a column limit. I need to check whether that configuration exists or belongs in this same change. I am not touching any behaviour: startLauncher, waitForEnd, the permission setup and the connect-retry lambda keep the same logic. Because only whitespace and token placement move, no new test is needed. What matters is that the suites still build and pass exactly as before, and that a formatter run leaves these files unchanged.